When a watched site turns blind, its desktop notice can only bring the window back or open a link. Clicking it should instead open the settings at that site's pane, so the user can fix or replace the site. The notice should also name the site that took over from this one when the catalogue knows it.

Today noticeClicked receives only the notice's action and link, so a click cannot say which pane it concerns. A blind-site notice therefore cannot lead to the settings for that site. I am adding a pane argument that defaults to -1, so existing callers and the other kinds of notice keep working unchanged. The notifier has to carry the pane through to its activated signal, and the outcome needs a settings pane that is empty for ordinary clicks. The notice itself gets its pane from pageCaptured when the site turns blind. I am also adding a private successorName(const SiteRule&) so pageCaptured can put the successor's name on the observation when the catalogue has one, and return an empty string when it does not.

Tests should pin down three things. Clicking the ShowSettings action with pane 2 brings the window back and sets the settings pane to 2. Every other click leaves the settings pane as nullopt. A blind notice carries its pane and its tag.